Monte Carlo studies, like parameter sweeps and sensitivity runs, build a fresh experiment for every run. That experiment always starts from its defaults, so any configuration the caller wants applied first is lost before the sampled values are assigned. Callers need a way to have their own adjustments applied to each freshly created experiment, so that every Monte Carlo run starts from the same configured base.

Right now TMonteCarlo::PrepareExperiment collects the sampled names and hands them to PrepareStudyExperiment. That function creates the experiment through the kernel and assigns each value at once. Nothing can touch the experiment between its creation and the assignments, so a caller cannot, for example, set values that the sampling leaves alone. The shared helper is getting an optional TExperimentSetup callback, which it calls right after CreateExperiment and before the assignments. TSweep and the sensitivity code take the same argument. In TMonteCarlo I store the setup in a new member, FSetup, and pass it through on every prepare.

I keep the constructor parameter last and default it to empty in the header. That way existing callers compile unchanged and behave as before, because the helper checks whether the setup is set before calling it. I take it by value and move it into the member. Because sampled values are assigned after the setup runs, a sampled name still overrides whatever the setup sets. A test should check two things: a setup value reaches every run, and a sampled name still wins over the setup.